The order window and the grid widget each have their own functions for converting Windows-1252 text to and from Qt strings. That gives two names for one job, and the two copies can drift apart. The order window should use the grid widget's shared conversions so that one pair of functions handles the whole boundary.

The memo header declares ToQt and FromQt, and the memo source implements them as Cp1252ToUtf8 and Utf8ToCp1252 paired with QString::fromStdString and toStdString. The grid widget already exposes ToQString and FromQString in GridText.h for the same purpose. The search in this file reads Edit1 through FromQt, both in Search and in the length check in Edit1Change. My plan is to delete ToQt and FromQt from the memo unit and have its header include GridText.h, so memo callers still get a conversion pair from it. Then every call site switches over: this search code, the quantity read in SpeedButton1Click, TUpDown::Step, the address load and save error messages, the caption loading, and the memo functions themselves. I will keep the memo's CR LF handling as it is.

One thing I need to check is that FromQString also maps characters with no Windows-1252 byte to '?', which is what FromQt's header comment promises. A test should confirm that typed accents round-trip, that unmappable characters become '?', and that Edit1Change still searches only once the converted text is longer than two bytes.